When a render is interrupted, the tool removes its temporary file and then exits normally with code 128 plus the signal's number. To a shell that is not the same as being killed by the signal. If Ctrl-C hits a render inside a shell loop, bash decides the child handled SIGINT itself and carries on with the next file, so the loop can't be stopped. A fault signal also loses its core dump. After cleaning up, the tool should end by the very signal it received. The tests should check for exactly that.

Today the signal handler unlinks the temporary file if one is noted and then calls _exit (128 + signalNumber). The exit code looks right in a shell's $?, but the process has still exited. waitpid reports WIFEXITED, not WIFSIGNALED. Bash waits for a foreground child during Ctrl-C and then looks at how it ended. A child that exited normally counts as having dealt with SIGINT, so bash keeps going. A loop over several renders therefore survives Ctrl-C, which is exactly what a user does not want. Signals such as SIGQUIT also end without their usual core dump.

The fix belongs in the handler. After the unlink, it resets the signal to SIG_DFL with sigaction and unblocks that one signal with pthread_sigmask, since it is blocked while its own handler runs. Then it raises the signal again. _exit stays as an unreachable fallback. I could instead have the test helper treat 128 + N as equivalent, but that only hides the difference the shell actually acts on. The header's comment on removeTemporaryFileOnSignals also has to change: the tool now ends by the same signal, and only the shell reports 128 plus its number.

In the tests, the result struct needs a signal field, filled from WTERMSIG when WIFSIGNALED is true and 0 otherwise. The interrupted-render, closed-pipe and signal-race tests then assert r.signal rather than the exit code. The interrupted-render test no longer expects `exited` to be true, and its comment should explain why. One side effect follows. Since SIGQUIT and similar signals now take their default action, a child could leave a core file in the test folder, and the listing() checks would fail. posix_spawn has no rlimit attribute, so around the spawn I lower RLIMIT_CORE's soft limit to zero, let the child inherit it, and restore the saved value right after. This changes the whole process briefly, which is acceptable in a test helper.

The signal-race test gains a third moment. A signal that arrives just after the tool's own file is created, before its name is noted, must still leave no temporary file behind. That case expects zero leftover `*_temp*` files and an untouched output, so the assertions become conditional on whether another program's file should exist, and cleanup walks every match. The preload library probably needs to learn an "opened" moment too, and the tool needs to cover that window; I still need to check both.

The key new test reproduces the real scenario. /bin/bash -c runs a loop over long.wav, tiny.wav, tiny.wav. Each step appends the file name to "started" before rendering it with --block=1. The shell is spawned in its own process group with every signal at its default action and an empty mask, as a terminal job would be. Once the first render's temporary file has grown, SIGINT goes to the whole group. The test then expects three things: the shell itself ends by SIGINT, "started" holds only "long.wav\n", and the folder holds just long.wav, started and tiny.wav. That means no outputs and no temporary file.

Edge cases: the render must really be under way before the kill, so the assertion on `rendering` comes after finishWithin30s collects stderr for the message. A signal the tool was started with ignored stays ignored, because the handler is never installed for it. Resetting to SIG_DFL happens only inside the handler, after the file is gone.